Every script call saves self, other and the size of the with-instance side table, and every return restores them. This happens even when the called code can never run a with-loop. That work should be skipped for such callees, to make calls cheaper. Returns from inside a with-loop must still give back the caller's self and other.

Today VM_SwitchToScript stores f->self, f->other and the size of g_VMWithInstances into the call record on every call. VM_BackToCaller puts them back and trims the side table. Only pushenv and popenv change self, other and that table, so for a callee whose words contain neither, the saved values are the same as what is there at return. To know this cheaply, I will scan the buffer's words once when the translation table is built. I record in a usesWith flag whether any opcode is eOp_PushEnv or eOp_PopEnv. I will also cache the answer on the frame. It is refreshed only when the callee is other code, because a script calling itself keeps the caller's answer.

A withMark of -1 will mark a call record whose self, other and side table are left alone. When a table cannot be built (breakpoints armed, no words), the answer must be the conservative "may use with". For the same reason the frame starts at the top level with codeHasWith true. The saved codeHasWith has to be restored along with the code on return. A test should call from inside a with-body, both to code without with-loops (fib calling itself) and to code with one. It should check that self stays the body's instance in both cases.